LauncherService still locks its mutex through std::lock_guard on a std::mutex. Other code is moving to the project's own Base::Mutex and Base::MutexLock, whose locks the compiler can check against guarded members. Bring the launcher into line with that so its locking can be checked too.

Right now LogOn and Launch each take mutex_ with std::lock_guard<std::mutex>. LogOn holds it only to swap the new context into logOn_. Launch holds it while it reads logOn_ to add NORV_PROJECT_PATH and NORV_USER to the child's environment. Elsewhere, ShutdownImpl, DatabaseWatch, ConnectionCache and HostCore take Base::MutexLock on a Base::Mutex, and HostCore marks its members under sessionsMu_ and queueMu_ ABSL_GUARDED_BY. As long as the launcher keeps a bare std::mutex, nothing can flag an access to logOn_ made without the lock.

I'll switch both scopes to Base::MutexLock lock(&mutex_), which takes a pointer. The scopes stay exactly as they are, so LogOn still wipes the old context outside the lock. The lock calls will only compile if mutex_ is declared as Base::Mutex, so the header needs a look: change the member's type, include base/Mutex.h, and probably annotate logOn_ with ABSL_GUARDED_BY(mutex_). Nothing changes at runtime. The test that matters is a thread-safety-analysis build that comes out clean, with the launcher's existing tests still passing.